The document tests ask whether an editor box's document keeps a style buffer, and they spell the check out by hand each time. It reads the document options and tests the no-styles flag. One test writes it inline, and another wraps it in a local lambda. A third copy would likely drift or get the negation wrong. I want one shared, clearly named check in the test file, so that tests about large files and long lines read the same way and state their intent plainly.

In the test file, largeFileTakesStylesOnlyForLongLines computes `styled` inline by sending SCI_GETDOCUMENTOPTIONS and negating the SC_DOCUMENTOPTION_STYLES_NONE bit. historyGoesOnAcrossTheMoveToStyles defines a `styled` lambda over the box that does the same thing. It uses the lambda once before the edits and once at the end against `styledAtEnd`. The two checks are identical, but each reader has to decode the bitmask and the negation again. On the widget side, refusal and wouldHoldLongLine are getting a shared helper that computes the head and tail of the touched lines, so this is a good moment to remove the matching repetition in the tests.

I'll add a free function, hasStyleBuffer(const TextBox&), to the anonymous namespace next to typeKeys. A comment will explain that a style buffer costs one byte of memory for every byte of text, which is why these tests care about it. I prefer a free function over keeping the lambda, because a lambda only serves its own test and the next test would copy it again. I'm not putting it on TextBox, because it only serves tests and the widget shouldn't grow API for that. SendScintilla is already called on a const box in the widget's own const methods, so taking a const reference should compile.

The behaviour must stay exactly the same. Each call site keeps the negation of the no-styles bit, and each still evaluates at the same moment, before the edits and after the undo/redo walk, so the lambda's deferred evaluation doesn't matter. No new test is needed. The existing assertions, `!hasStyleBuffer(box)` after opening and the comparison with `styledAtEnd`, pin down that the refactor keeps their meaning.